The backward solve after a profile (skyline) factorisation is slower than it should be with several threads. For each block, its chain steps through every later block from the first one that reaches it, even blocks whose columns never touch its rows. Each such step does nothing but still waits for that block to finish, so blocks stall on work they do not depend on. With one thread, the solve also pays for block bookkeeping it does not need. I want both cases faster, with results unchanged, and the same answer whatever the thread count.

`Descente` runs the backward substitution through `Execute_Chaines`. Chain J handles block R = Nb - 1 - J. Its steps K run from `Nb - 1 - Dernier[R]` up to J - 1, and each applies block Nb - 1 - K's columns to R's rows through `Applique`. A step can only start once chain K is finished. `Fin` then solves R's own triangle. Between the first block that reaches R and R itself there can be many blocks whose columns start below R, so none of their entries fall in R's rows. Their steps do no arithmetic, yet each one still checks `Fini[K]` and returns false until chain K is done. That creates a dependency that does not exist, and in the threaded path it serialises chains that could run side by side.

The fix I want is to let a chain skip the steps that have nothing to do. I add a callback to `Execute_Chaines`. Given J and a starting K, it returns the first useful step at or after K, or J when there is none. The scheduler uses it in three places: when it sets up each `Prochain`, after each step it runs, and in the single-thread loop. This keeps the skipping logic inside the scheduler rather than scattered through callers. A step that is passed over is never waited on, so chain J no longer depends on that chain at all. For `Descente`, step K is useless when `Blocs[Nb - 1 - K].Haut` is at or past the end of R, `Premiere + Largeur`, because no column of that block reaches into R's rows. `Factorise` has no such shortcut, so it passes the identity and behaves as before.

I could instead have tested this inside the step body and returned early. That would not help, because the wait on `Fini[K]` happens before the step body runs. The skip has to be visible to the scheduler. I could also have changed `Premier` alone. But the useless blocks are not only at the start of the range; they can be interleaved with useful ones, so the scan has to continue after every step.

For one thread, I bypass the chains entirely. A plain sweep from column n - 1 down to 0 divides by the diagonal when it is nonzero and subtracts the column from rows `Debut` up to i - 1. This avoids the per-block range clipping. The block triangle solve moves into its own lambda so the chained path still calls it from `Fin`.

There are several edge cases. The skip loop must stop at K == J, so that a chain with no useful step goes straight to `Fin`. Skipping keeps the order of the remaining steps increasing, so each chain's order is still fixed regardless of thread count. Zero diagonals are still left undivided in both paths. The `Nb == 0` early return is untouched.

The main risk is that the one-thread sweep and the chained path now differ in code. I expect the order of subtractions into each x[k] to be the same, with contributions from higher columns first. Still, that depends on how `Applique` walks a block's columns, and it needs a look. A test should solve the same factorised systems with one thread and with several and require bitwise-equal results. It should also check them against a reference solve. The structures should have gaps in their profiles, so that steps really get skipped. Cases to cover include a single block, blocks with no useful steps, and a system whose last block starts its columns at row 0.